Today the installer's web UI password and the password for an encrypted answers file can only be given on the command line. That puts them in the process list, where other local users can read them while the installer runs. The answers-file password is also passed on unchanged when the installer detaches into its background unit. Both passwords should be accepted in a way that keeps them off the command line: read from standard input when the value is "-", or from an environment variable. Any value still given on the command line should be hidden from the process list as early as possible.

Right now the option parser records only which argument positions carried --password, and only when the spec kind is kText, in options.password_args. The startup code uses that set to rebuild the argument list for the detached copy without the password. --answers-password is never recorded, so it travels along, and nothing overwrites either value in the running process's own argv. The field is being renamed to secret_args, and the recording condition becomes "the written name is password or answers-password". That way both options share one path for dropping the value from the detached argv and for wiping it from the process list. The kind check goes, because the name alone identifies these two options.

The help text has to tell users about the new forms. For each option I say that "-" reads the value from standard input and name the environment variable: BRENLO_INSTALLER_PASSWORD for the web UI password and BRENLO_INSTALLER_ANSWERS_PASSWORD for the answers file. Users must type these names, so they belong in the text. The actual resolution happens in startup. The "-" sentinel is handled there and not in the parser, because the parser stays pure and has no I/O. The environment variable is removed once it has been read.

Edge cases to keep in mind. In "-password=pw2" the value shares an argument with the name. In the "--answers-password -apw" form the value starts with a dash and sits in the following argument. Repeated flags each add their positions. For the test, I extend the existing positions test: mix --password, -password=, --answers-password with a dash-leading value, and --no-tls. Then check that the last password wins, that answers_password is "-apw", and that secret_args holds exactly 2 through 6.